A dataset that stays open across reopens goes wrong when another connection, for example a second copy of the program on the same file, changes the table in between. After a column is added, the reopened dataset does not show it. After a column is dropped, the reopen may fail, or it may still list the dropped field. A reopen should follow the table as it is now, with no error.

Opening a dataset is also slower than it needs to be. Preparing long select texts and asking for the schema version on every open add cost that SQLite itself does not need.

Today SqliteSelect keeps a QSqlQuery and prepares the text through QSqlQuery::prepare, then pulls the sqlite3_stmt out of the result's handle. When a statement is kept, SQLite quietly prepares it again after a schema change. The Dataset, though, wrote out its own column list and update-table columns from DatasetSchema at the schema version it last saw. It does not learn that anything moved, because DatasetSchema::Version is only checked in prepareText and nothing tells it that the kept statement was reprepared underneath. So a column added or dropped by another connection leaves the expanded text stale.

To notice the change I read SQLITE_STMTSTATUS_REPREPARE before stepping and again after, and expose whether it moved as Reprepared(). The reprepare happens inside sqlite3_step, so the before-and-after comparison has to go around the step loop. In Dataset::Open I add schemaMovedUnderSelect. If the run succeeded and nothing was reprepared, it returns false. Otherwise (a failed run, or one that was reprepared) it compares DatasetSchema::Version with schemaVersion_. If they differ, Open clears the error, then prepares the text and runs it once more. A failed run matters too: after a dropped column the old text probably fails to prepare at all, and that failure is the only signal.

For speed, QSqlQuery::prepare rewrites every placeholder before the driver sees the text, and with long column lists that costs about a third of SQLite's own parse. Writing raw SQLite prepares would throw away the driver's ownership, since a closing connection finalizes the statement. Instead I keep a QSqlResult made by db.driver()->createResult(). Its prepare and lastError are protected, so a small derived struct re-exports them with using-declarations. The resulting member pointers are applied to the base object, without casting the result to a type it isn't. Because I no longer hold a QSqlQuery, I keep the driver in a QPointer<QSqlDriver> so that a destroyed driver reads as null, and I check that the database is open before creating a result. handleOf now also checks the variant's type name ("sqlite3_stmt*"), so a non-SQLite driver yields null and not a bad cast.

Version is asked on every open. I cache the answer per connection, keyed on SQLite's data version from sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION on "main". The cached answer is valid only while versionQuery is still prepared on this open connection, which is what IsPreparedOn checks, and while the data version has not moved. If the data version cannot be read, I store -1, so nothing stale is cached. Another connection's change moves the data version only once this connection has noticed it. That is why the reprepare signal, and not the cache, has to trigger the second look, and askVersion then runs the pragma afresh.

While I'm in the step loop, each row is built at full size and its cells are filled in place, instead of reserving and appending one by one.

The benchmark helper's TimeRun should become non-inlined, with TimedOurs and TimedFloor wrappers, so a callgrind profile separates our runs from the floor's. The test opens a second connection on the same file and reopens a dataset three times. First it adds a column with a default of '7' and expects that value. Then it drops a column and expects a clean reopen with no error, the field gone, and the row count unchanged at 2.